Several files each keep their own "0123456789ABCDEF" table or snprintf call to format bytes and words as uppercase hex. That duplication is easy to get subtly wrong and drifts apart over time. All hex text should come from one shared helper, and the output must stay byte-for-byte the same.

In this file, SerialNumberText walks the cells from byteCount-1 down to 0 and puts a space before each odd index. It masks each cell with 0xFF and appends two characters looked up in a file-local kHexDigits table. Other files have the same table or an snprintf with "%02X". A shared ByteToHex taking a uint8_t now lives behind app/Checksum.h, so I'm dropping the local table and calling it. The static_cast<uint8_t> keeps the same low-8-bit truncation that the & 0xFF mask gave. I need to confirm this file already pulls in that header, directly or through another include, and add the include if it doesn't.

A test should pin down the exact text of SerialNumberText for several valid byte counts. It should cover the spacing before odd indices, uppercase letters, leading zeros such as 0x0A giving "0A", and cells holding values above 0xFF so the truncation stays the same. It should also check that an invalid count still returns the early, unchanged text.